A few tests around piece tagging are harder to read and trust than they should be. The "no ID3v1 tag" check sits outside its case table and uses an all-zero block, so it never proves that an existing track byte is left alone. The truncated-ID3v2 input depends on half of whatever the source tag happens to measure. The WAVE audio comparison builds its expected range by indexing the last byte and stepping past it. I want these tests tightened so each states its intent plainly and keeps holding when the fixtures change.

Start with the ID3v2 test, TakesBytesWithoutATagAsNone. It feeds several inputs that hold no usable tag. One is the v4 source tag cut to half its length. How much of the tag that leaves depends on how big SourceTag happens to be. If the fixture grows or shrinks, the cut point moves, and the case drifts away from what it means to cover. I am setting the length to a fixed 500 bytes instead, so the input is always the same truncated tag. I also want to confirm that 500 is still shorter than the v4 tag, since otherwise the case stops being "cut short". The header-with-0xFF-padding input gets a name, garbled, so the loop list reads as four named kinds of input.

The second half of that test flips one byte at a time in the first 400 bytes of a v3 tag. After each flip it expects the piece's track to come back. The old comment lumped these spoiled tags in with "bytes that hold none", which is not what the loop asserts. The assertion is that the result is still readable and carries TRCK "1". I am rewording the comment to say that directly. Each iteration will build its spoiled copy straight from SourceTag(ID3v2::v3) rather than from a shared good copy. That keeps every iteration self-contained, at the small cost of rebuilding the fixture 400 times, which should be cheap.

For SetsTheTrackWhereTheCommentLeavesRoom, the no-tag case currently lives after the loop. It is an all-zero 128-byte array that must stay all zero after SetId3v1Track(none, 5). That only shows nothing was written into zeros. It would not notice a write that happened to leave byte 126 unchanged. I am folding it into the table as a row with zero comment characters. When nComment is 0, the third header byte becomes '-' instead of 'G', so "TAG" is absent, and the source track byte 9 sits at position 126. With the piece's track at 7, the expected byte stays 9. That is a sharper check: a real value is present and must survive. I am also adding a one-line comment explaining the four columns, because the rows are dense and the zero-means-no-tag convention is not obvious.

There is one edge case in that row. With nComment at 0 the fill_n writes nothing, and tag[126] takes nSource because 0 is below 30. So the setup behaves as intended. I still need to check that the lines that derive expected from nExpected give 9 for this row, which they should if they just place nExpected at 126.

In the WAVE test, the expected audio is currently built with Bytes(&source[start], &source[end - 1] + 1). That indexes the last element and steps one past it. It reads awkwardly, and it misbehaves when the range is empty. I am computing the start and end offsets once, as nAudioAt + nFirst * 4 and nAudioAt + piece.nTo * 4. Then I build the vector from source.begin() plus each offset. The offsets are cast to long so the iterator arithmetic does not mix unsigned and signed types.

Dropping the comments-frame header and including the ID3v2 frame factory header should follow whatever the rest of the file now uses. I need to make sure nothing in the file still needs the comments frame type, and that the factory is actually referenced. The tests should pin down four things: a fixed-length truncated tag is treated as none, a single spoiled byte never loses the track, a block without "TAG" keeps its existing track byte, and the WAVE data chunk matches the exact source byte range.